Jobs go to the worker one after another through a plain channel, so the frontend cannot see which jobs are waiting or running. Users want to view the queue and to reorder, pause, resume or cancel waiting jobs. That needs every queued job serialisable as JSON.

This header declares the write_json overloads for every record the backend hands to the frontend. Today a job is only a pair of id and JobSpec pushed onto a JobChannel, so there is no record of a queued job to serialise. The new job queue in app/job_queue.h holds waiting and running jobs behind its own lock, and it exposes a QueuedJob view through its list() method. The job_queue command returns that list through to_json, which needs a write_json overload for QueuedJob declared here next to the JobEvent one. So this header includes job_queue.h and adds that declaration.

The definition writes id, label, state, dest and verify in that order. The record-fields test has to list QueuedJob so its keys are checked against the table. JobEvent's phase is written only when it is non-empty, so that test builds a JobEvent with phase set to cover that key.